RiskMapTool has grown into one long function. It loads the model, runs the simulation the way a batch run does (seed handling, workers, progress, collecting the run's messages), writes the maps, and prints the summary of what was written, all inline. This makes the entry point hard to read and hard to change, and the run logic and the report text are mixed into the control flow. I want the function to read as a short sequence of steps. Its behaviour must not change: the same output text, the same messages, and the same exit codes.

Right now RiskMapTool does three jobs in one body after it loads the model. First it builds a TRunOptions from the options: it copies the seed text, and if SeedTextUsesClock says so, it replaces it with a clock seed masked to 31 bits and at least 1, then prints it so the run can be repeated. It sets Batch and Workers, attaches a TToolRunReporter, sizes popSums from MaxDur (at least 1), and calls Execute inside a scope that holds a TBatchProgress. Any std::exception is caught and its text added to the reporter. After that it writes the reporter's texts to stderr, each prefixed with the model file, and returns 1 with an ErrorMsg unless Execute returned true and the model reached StateType::SimResult. Finally, once the maps are written, it prints a block that describes the GeoPackage layer, its fields and the GeoTIFFs.

Nothing is broken. The issue is readability: the body of the entry point is mostly plumbing, and the real structure (load, run, map, report) is buried in it. The obvious move is to lift the two cohesive blocks into file-local helpers in the existing anonymous namespace, next to OutputNames and Stem. One helper runs the model as a batch and returns whether it completed. The other prints the report. I'll call them RunAsBatch and Report.

I'm not putting the run block into a general shared batch facility. That would mean checking every other caller and matching their output conventions, which is more than this refactor needs. The behaviour should stay tied to this tool.

For RunAsBatch, I pass the model by reference. The caller holds it through a pointer-like `model`, so it passes `*model`. I also pass the model file name, the tool options, and the output stream for the clock-seed line. The return value is a bool, and the caller turns false into exit code 1, as before. The ErrorMsg moves inside the helper, so the "did not complete; no risk map was written" message still comes out before the return. I flip the condition to return true when `ended && model.State == StateType::SimResult`, which is the exact negation of the old failure test. Two details have to survive: the TBatchProgress must stay in its own scope, so it is destroyed (and its progress line finished) before the messages go to stderr, and the exception catch must keep pushing into the reporter so those texts are printed the same way. The reporter, popSums and the progress object only need to live as long as the call, because nothing after the run uses them. I'll check that the map step reads its results from the model and not from popSums.

Report only needs the model for Replication and MaxDur, the file name, the raster name, the patch count, and the output list. I'll pass the patch count instead of the shapes vector, since only its size is used. It takes a const model reference. It keeps indexing outputs[0] for the GeoPackage and looping from index 1 for the GeoTIFFs, just as now. That assumes OutputNames always returns at least one entry, and I'll confirm that before relying on it.

Nothing outside this file should need to change, because both helpers are file-local and the RiskMapTool signature stays the same. For tests, the existing tool tests should pass unchanged. What they should pin down is that the stdout text is identical byte for byte: the seed line when the seed comes from the clock, and the full report with its field list and the GeoTIFF lines. They should also check that a failed or aborted run returns 1, prints the completion error, writes no outputs, and still sends the reporter's messages to stderr with the model file prefix.